Resuming from a checkpoint trusts whatever the file holds. A file that is damaged, cut short, or from another build can bring back a position that no sequence of legal moves could produce. Examples are a piece code on the wall, a negative or oversized hand, a missing side to move, a ply beyond what the path keys cover, or attack maps and keys that disagree with the board. The solver then searches garbage or indexes past its tables. Before a loaded position or move reaches the search, it should be possible to tell real ones from impossible ones and refuse the checkpoint.

Right now `readPositionImage` copies the bytes back into a `Position` and nulls the pointer fields. Nothing checks that the board, hands, side, ply, attack maps, king squares, counters or keys hang together. The loader's contract is changing so that a damaged or wrong-sized checkpoint is refused before anything is restored. That needs a predicate on positions and a smaller one on moves, because the checkpoint also carries moves like `lastMove`.

For positions I want to avoid writing a second set of invariants by hand. `setUp` already derives attack maps, kings, `onBoard`, `inHand` and the Zobrist keys from a diagram, hands and side. So the check does two things. First it validates the raw fields that `setUp` itself would trip over: every off-board element of `board` is `WALL`, and every playable square holds `EMPTY`, `WALL`, or a real side-plus-kind code up to `DRAGON`. Hand counts run from 0 to the largest count the hand keys cover; I'll name that `MAX_HAND_COUNT` and make it 299. Codes that cannot be in hand, such as kings and promoted pieces, must count zero. The side is `SENTE` or `GOTE`, and ply is below `MAX_PLY`. Then I rebuild a fresh position from the 81 cells and compare the derived arrays and keys with the stored ones. One rebuild costs nothing at load time. It also stays correct if more derived state gets added to `setUp` later, as long as I extend the comparison.

The piece-code test has to reject codes with stray bits. So I recompose `side | kind` and compare it with the code, rather than only checking `kindOf` and `sideOf`. A code like 0x51 must fail that way. Drops only allow kinds up to `ROOK`, and board pieces go up to `DRAGON`. For moves, the null move is fine. A drop must come from square 0, must not promote, and must carry a hand code. A board move needs playable `from` and `to`, a board piece code, and `promote` of 0 or 1. This says nothing about legality, only that indexing tables with the move stays in bounds.

Edge cases: a `WALL` code on a playable square stays allowed, since the obstacle test relies on walls inside the board. `setUp` must be fed the cells in the order it expects, row by row from rank 1, file 9 down to file 1. Getting that mapping wrong would make every real position look stale, so the tests need to catch it. The checkpoint loader still has to call both predicates and refuse on failure. That is in the other file and needs a look there.

The tests should show three things. First, every position reached in the random-game test passes the check, and so does every move played; that also exercises the cell-ordering mapping over thousands of positions. Second, the obstacle position built with walls inside the board passes. Third, each way of breaking a valid position is refused, one fault at a time through a parameterized suite. The faults cover a piece on the wall, a bogus code, a piece placed without updating its attacks, a negative hand, a hand just over the maximum, a king in hand, a zero side, ply equal to `MAX_PLY`, a flipped attack bit, a flipped key bit and a bumped counter.

For moves, a short table of accepted and refused shapes covers the important boundaries. It should accept the null move, a rook drop and a dragon board move. It should refuse a promoted-piece drop, a king drop, a drop with a nonzero origin, a destination on rank 0, an origin on file 10, a bad code, `WALL` as the piece, and `promote` equal to 2.